When a recording has a gap between two records that is too long for the series to hold, the series tool should not fail without a useful result. It should print the samples read before that record, name the offending line on stderr, and exit with its own status, 4. This keeps a wide time gap apart from a malformed record.

The series tool already has a defined way to handle an invalid record. It prints the samples before the record and exits with 1. The existing test checks this through the summary output, which starts with "samples  2". A time gap too long for the series is a different failure. In a file whose second record is a century after the first, the third line cannot join the series. I want the user to keep everything that was read before that line, with its own exit status, 4, so scripts can tell it apart from bad syntax and from a file with no records (exit 3).

The report tool gets the same behaviour with kReportSpanTooLong and the message "records before line 3". That means the reader probably has to report the gap as its own error kind, with a line number, and not fold it into the invalid-record path. The test should pin three things. The exit code is 4. stdout is exactly the one sample line "0,2000-01-01,00:00:00,1,2,3,4". stderr contains ":3: Line 3", the file and line position of the rejected record.